The text input prompt opens at the default narrow width, so a user typing or editing a comment of about 80 characters cannot see all of it at once. The prompt should open wide enough to show a whole 80-character comment while keeping its normal height.

Right now MessageDialogs::textInput calls the static QInputDialog::getText with the active window, caption, prompt and prefilled text. That gives no control over the dialog's size, so it opens at whatever width Qt picks, which is too narrow for a full comment. Other files gain a way to replace the comment in a history line, so editing comments is probably becoming a real use of this prompt. To fix the width I build a QInputDialog myself. I set the title, label and text value, resize it, run exec(), and return textValue() on Accepted or std::nullopt otherwise.

The width is the larger of the sizeHint width and averageCharWidth times 84. That leaves a few characters of margin beyond 80 for the frame and padding. Taking the maximum means a long prompt can still make the dialog wider. The height stays at sizeHint's. Average width is only an estimate, so wide glyphs may still scroll a little. A test should check that the accepted text and the cancel path still behave as they did before, and that the dialog opens at least that wide.